The demonstration driver still derives straight from InstrumentDriver. It carries its own copy of the try/catch wrapper around each routine and its own settle delay, much like the other drivers. Nothing on the driver says which routines the simulated instrument supports, or which calls should hold the busy mark. That knowledge lives elsewhere in the layer. Modes also travel as bare ints: for example, a 1 in a stage move means "leave W alone". I want the demo driver on the shared driver footing, describing itself the way the DCX driver does, with typed modes.

Right now DemoDriver inherits InstrumentDriver directly. Its routine template builds the title and catches std::exception and everything else itself, turning them into failError and a Failed result. Before the body runs, it checks the not-initialized case with failWarning. There is also a private settle() that wraps MiscDelay on thePump().now(), and a file-local debugText helper. Stage moves take an int mode where 1 means skip W. Operating modes are ints, both in the signatures and in m_operatingMode. The Korvex driver is moving onto drivers::DriverBase with a static describe() and an override of description(). RecordingDriver also gains description() along with typed StageMoveMode, OperatingMode and StandbyMode. So the interface has changed, and the demo driver has to follow or it won't compile.

I'll rebase DemoDriver on drivers::DriverBase and keep a thin routine template. That template forwards to DriverBase::routine with a lambda that receives the title and keeps only the demo-specific not-initialized check. The exception handling then lives in one place instead of being copied in each driver. I'll remove settle() from the class and debugText from the implementation file. Any remaining users of settle() probably switch to a DriverBase helper, which I still need to check. I could keep the local catch blocks, but then the demo driver's error text would drift from the real drivers'.

For the description, I'm choosing a static describe() plus an override that returns it, matching Korvex. That way tests and the typical-description lookup can ask for it without an instance. It lists every routine the demo implements. Only GetVelocity, GetOperatingMode, SetOperatingMode and SetConditions are marked busy, because the demo's answers are immediate. It also sets refreshesOnPositionTick, drivesGridMinerals and pollsBackToBack, since waiting out the real poll interval only slows the demonstration.

For edge cases: the W condition has to compare against StageMoveMode::WithoutW so that the old int value 1 keeps its meaning. The m_operatingMode array now holds OperatingMode, and its value-initialized default should probably correspond to Position; that needs checking against the enum. Tests should pin down four things. The routine list must match what the driver overrides. The busy set must be exactly those four ops. A WithoutW stage move must leave the W target untouched. An uninitialized call must still report the demo's warning message and return Failed.